When a game writes its request file with file calls that share deletion, the relay's claim renames the file while the game is still writing it. The relay then reads it half-written. The request should only be read once the game has finished writing it. If the game writes a newer request first, that one should win. If a stop arrives during the wait, the unfinished request should be dropped.

Today handleRequest calls claimRequest, which moves yt_request.txt to its private name. It then reads that file straight away with files.read. The rename succeeds against a writer that shares deletion, so the relay can read a request the game is still writing. The fix is for the watcher thread to carry a little state in RelayState, next to ClaimState, saying that a claimed request is waiting for its writer. It also records when that wait began and whether a long wait has already been logged. Only the watcher thread touches this state, so it can be a plain struct like the others rather than atomics.

The read itself goes through readFinished, which returns false while someone still has the file open for writing. On each tick, handleRequest retries the claimed file, and watchControlFiles has to call it even when yt_request.txt is absent. If a fresh yt_request.txt appears during the wait, it is claimed over the pending one and the wait is cleared. A stop drops the pending file. A wait longer than kClaimFailureBoundMs is logged once. Tests should cover a held-open write that is read only once closed, a newer request replacing the pending one, a stop dropping it, and the one-time log line.